Two of the cat-run tests overlap. One checks that the cat turns by signed angles to face its way. The other checks that standing still keeps its heading. Both build their own short route from the cat's start and begin by walking along +z, so the suite repeats the same setup twice.

I want a single test that covers both behaviours. It should check the left turn, the nose pointing along the new way, the turn back, and zero-length moves keeping the last heading without turning. The coverage stays the same with less repetition in the suite.

At present the CatRun fixture has two separate tests. TurnsBySignedAnglesToFaceItsWay sets a route of three waypoints one unit apart: +z, then +x, then +z. It checks that yaw goes 0, then near 90, then near 0, and that the model's local +z maps to +x after the left turn. ZeroLengthMovesKeepTheLastHeading sets a route that reaches a point a, stays on a for two more waypoints, then goes to b three units along +x. It checks that snapping onto a and waiting there returns a, keeps direction at +z and leaves yaw at 0. It then checks that the first real move turns to 90. The second test already contains the +z then +x left turn, so the first test mostly adds the nose check and the turn back.

I plan to fold both into one test with the route a, a, a, b, then b plus one along z, at times 1 through 5. The first call at 1.0 walks along +z with yaw exactly 0. Times 1.5, 2.0, 2.5 and 3.0 are the zero-length stretch. At 3.5 the cat is halfway to b, so x is a.x plus 1.5, yaw is near 90, and the nose check belongs there. The route is followed one waypoint per call, so I call 4.0 to land on b before 5.0 asks for the +z leg. That leg turns back by 90 degrees, and yaw should return near 0. I could instead keep two tests and move the nose check into the zero-length one. That would leave the "back by 90 degrees" case untested, or duplicate the setup again. Extending one route covers both signs of turn in a single pass.

Inside the waiting loop I keep three checks: the returned position equal to a, direction exactly +z, and the model matching expectedModel. I drop the per-step yaw equality. Yaw was pinned at exactly 0 right before the loop. An unchanged direction together with a model that matches the cat's own state already shows there was no turn and nothing undefined. The 90 then 0 checks afterwards also confirm the heading carried through.

There are edge cases to keep in mind. The exact-equality checks on position and direction rely on snapping, and they are unchanged from the existing zero-length test. The yaw tolerances stay at 1e-4, and the nose-direction and model tolerances stay at 1e-5. The test name should state both behaviours so a failure points at the right thing. Nothing outside this test file needs to change for this, though I should confirm that runOwnRoute accepts repeated waypoints at distinct times, as the existing test already does.

The merged test should pin down several things. It should check the exact 0 yaw on the first leg. It should check that zero-length moves keep the +z direction and a consistent model. It should check the signed left turn to 90 measured from the kept heading, with the nose along +x. Finally, it should check the turn back to 0 with a model that still matches expectedModel.